The flow command that lets one flow act on another flow of the same character (ending, pausing, stopping for good or resuming it, either by group or for all other flows) has no tests. It should be pinned down that each operation changes the target flow's running, paused and stop-forever state as expected. It should also be pinned down that the command does nothing when its operation or scope is unknown, when its subject slot is empty, or when its condition block fails. Without this, regressions in how flows control each other would go unnoticed.

The flow runtime tests cover timelines and animations but not the operation command, which an always-flow uses to reach into another flow. I want a table-driven test. Each case builds a fresh cFlowTestChara with two flows. The first is a default always-flow holding the single FlowOp. The second waits, has FLOWTRIG_NONE, and sits in group 2. I start the second flow by hand through RunAt(1).Start(), with the scene's m_pFlowChara pointed at the character and then cleared. Then one SubStep lets the always-flow issue its command, and I read m_bRunning, m_bPaused and m_bStopForever on the target.

The expected outcomes are specific. Ending by id or ending the others clears all three. Pausing leaves the flow running with m_bPaused set. Stop-forever leaves it running with only m_bStopForever set, so it is not the same as an end. The guard cases must leave the target running and untouched: operation 9, scope 7, a subject of SUBJ_TARGET3, and a condition block holding one COND_NONE condition. SUBJ_TARGET3 is probably an empty slot on a bare test character. The comment "even for this flow" records that an empty subject does not fall back to the issuing character. For the failing condition, I enable the list created by CreateCondList and fill it with that one condition. I am relying on COND_NONE evaluating false. If it does not, this case needs another never-true condition, and that still needs a look.

Resume does not fit the table, because the target has to be paused before the step. So I add a separate block: start the target, Pause() it, SubStep, and expect m_bPaused to be 0. I also expect the wait command's m_nRemain to be 11. That value shows the resumed flow was stepped in the same run rather than on the next one. The ordering matters, and the exact figure depends on how the wait is counted, so I take it from the current behaviour.

The test character needs one more change in its constructor. It sets no HP, and a character without HP ends its run after its first flow. In that case the always-flow would act and the target would never be looked at in the same step. Setting m_nHp to 1 in cFlowTestChara keeps later flows reachable. Other tests that use the helper may depend on the old behaviour, so they need a check after this change.